When the command history can't be written, for example because the disk is full, typed lines must still be sent and the old history file must stay intact. The failure should be reported once, cleanly above the prompt, without disturbing the prompt redraw or the line just entered.

In EditOneKey, after a finished line is read, I enter it into the libedit history and call store.Add. If that returns a failure, PrintAbove reports it right away, before onLine handles the line. Then el_set(editor, EL_REFRESH) always runs. So the warning lands before the line's own effect, and then a second redraw follows PrintAbove. PrintAbove probably redraws the prompt itself, so on a failing save the prompt is probably drawn twice.

I'll keep the failure text in a local, let onLine run first, and then either call PrintAbove or refresh, not both. Keeping the old history whole, and saying the message once across several lines, depends on store.Add. I still need to check that it neither truncates the file nor repeats the report. The test helper needs a hook that runs in the child before start, so a test can ignore SIGXFSZ and set a small RLIMIT_FSIZE. The test should check three things: the second line still reaches the server, the message appears exactly once, and the file still reads "old\n".